Screen readers cannot make sense of the spin fields in the main window. The edit and its arrow pair carry no name, and the arrows are not announced as buttons. When the value changes, nothing tells the reader that it changed. Each field, and its arrows, should be announced under the caption beside it. The field's current value should be read out and kept up to date, so the fields can be used without sight.

Today TSpinEdit subclasses an ordinary edit and owns a TSpinButton arrow pair. Neither answers WM_GETOBJECT itself, so a screen reader gets the edit's standard object with no name. The pair is a custom window with nothing behind it. The spin button side is being handled separately. It answers as a spin button with the two arrows as pressable elements and takes its value from the focus control's text. On the edit side I need three things. First, a SetAccessibleName that stores the name and passes it to the button, so the form can call it once per field with the caption's text. Second, a WM_GETOBJECT case in HandleSubclassed that goes through an Accessibility member whose only answer is the name, wrapping the edit's standard object. If Answer gives nothing, the message falls back to PassOn.

The value lives in the edit, but the pair presents it too, so the edit's own notice does not cover it. In ShowText I raise EVENT_OBJECT_VALUECHANGE on the button's handle after writing the text. ShowText probably covers programmatic writes and stepping, but text typed into the edit probably does not go through it, and that path still needs a look. A test should check that the name reaches both windows and that stepping raises the value-change event on the pair.